The key-to-sound measurement only times keyings spaced a few hundred milliseconds apart. A learner keys a letter, then pauses, and the first tone after a pause may come late if the output device has relaxed its period during the silence. We want to measure keying after rests of a chosen length, with the first keying after each rest reported on its own. The audio-check command should take a rest length and show progress on long runs.

Today measureKeyToSound takes an AudioOutput and a bare count of keyings. It presses the key, waits up to 2 s for the tone, holds 30 ms and pauses a random 120 to 200 ms. It returns every sounded delay plus a count of silent keyings. That cannot show what happens after a learner's pause. The only check after silence is a separate bench run of three keyings after 32 s.

I am replacing the count with a KeyingPlan that holds the number of keyings and a restMs. A restMs of 0 keeps today's steady spacing, so callers like the bench's after-silence call still work when they pass {3}. With a positive restMs, a rest comes before each group of kKeyingsPerGroup (five) keyings. I chose a struct over more loose parameters because the CLI also needs an estimate of how long a run takes, and KeyingPlan::duration() can compute that. KeyToSound gains afterRestMs, which holds only first-in-group keyings that sounded, so silent ones are not included. An optional progress callback reports each finished keying. Because it defaults to empty, the bench can leave it out. When prepare() fails, every keying in the plan still counts as silent. A test should pin down that duration() rounds a partial group up to a rest and adds no rest when restMs is 0. It should also check that afterRestMs is empty when restMs is 0.